Each benchmark that runs an outside program (reelkeeper-cli, ffmpeg, exiftool, cp, sync) carries its own copy of the posix_spawn-and-wait code, and the copies have drifted apart. Some send stderr to /dev/null and some don't. Some check the exit status and one ignores it. Only the conversion benchmark measures time and peak memory around the child. I want one shared way to launch a child and wait for it. Each benchmark should still choose how much output to silence. The results should stay comparable across benchmarks, and a fix to the launching code should only need to be made once.

In the conversion benchmark, spawn builds a null-terminated argv from the strings and opens /dev/null on fds 1 and 2. It starts a steady_clock before posix_spawnp, waits with wait4 so it gets an rusage, and returns a Run with ok, seconds and peakKb. ok is true only if the spawn started and the child exited normally with status 0. The other benchmarks have their own versions. The thumbnail one's run silences only stdout and returns the same exit-status bool, without timing. The metadata one's runOnce uses posix_spawn rather than posix_spawnp, so argv[0] is not looked up on PATH. It returns -1 only when the spawn fails, ignores the exit status, and destroys the file actions only on the success path. The copy benchmark's run passes no file actions at all, so the child's output is left alone.

These differences are accidents, and they make the numbers harder to trust. I'll put a single spawnAndWait in a shared support header, in a bench namespace. It returns a Spawned that keeps the distinction runOnce needed: started is true when the process launched, ok is true when it also exited 0. It also carries seconds and, probably, the peak-memory figure that this file reports as a counter. An Output choice sets how much is silenced. None matches this file's old behaviour of dropping both streams. NoStdout matches the thumbnail and metadata benchmarks. The copy benchmark calls it with no choice, and there I'll have to check what the default does, because that benchmark previously redirected nothing. I prefer one function with an output mode over several near-copies. The wait4 path costs nothing extra for callers that ignore memory, so it can be used for every call.

In this file, the local Run struct and spawn go away, along with the spawn, fcntl, wait and resource includes, chrono and environ. clip() calls the shared helper with Output::None. convertWith switches the argument vector inside the call. The ternary's two branches must have the same type, so the reelkeeper-cli branch has to be written as an explicit std::vector<std::string>. A bare braced list will not work there, while ffmpegArgs already returns a vector. I'm also including algorithm here. Whatever reads peakKb further down, where it is folded into peak, still needs a look to be sure it matches the field name on Spawned.

Some edge cases need care. If the spawn fails, the rusage must still be zeroed so the peak reads 0 and not garbage. The file actions must be destroyed on every path. The timer should start just before the spawn, as here. The metadata benchmark converts seconds to milliseconds itself and skips on !started. That keeps its old rule that only a failed launch is an error.

A test for the helper should check four things. A missing program gives started false. A program that exits nonzero gives started true and ok false. A successful one gives ok true with a positive seconds value and a nonzero peak. Under None, nothing written to either stream reaches the parent.